When a component is inserted into an owner that is in design mode, it stays in running mode, so components added to a designed form behave as if running. The inserted component should become designing whenever its new owner is. Separately, when an owner is destroyed, its owned components are told in the order they were added, which is the reverse of the order in which they are actually deleted. That notification should come last first.

At present InsertComponent detaches AComponent from any previous owner, appends it to FComponents, sets FOwner and sends opInsert. Nothing touches the component's csDesigning state, so a child put on a designed owner keeps running-mode behaviour. The simplest fix is in InsertComponent itself. When the owner's FComponentState contains csDesigning, I call SetDesigning(true) on the new component before Notification fires, so that handlers already see it in design mode. I turn designing on only and never clear it, so moving a designed component to a running owner leaves its state alone. Whether SetDesigning also cascades to the component's own children still needs a look. I also document this behaviour on the declaration in the header.

Destroying() currently walks FComponents front to back. The header says DestroyComponents deletes every owned component last first, so I iterate in reverse to match, and I add a comment saying so. Tests should pin down two things. First, that a child inserted into a designing owner reports csDesigning, including at opInsert time, and that a child inserted into a running owner does not. Second, that Destroying reaches children in reverse order of insertion.